Live recording runs several libx264 encoders at once, and each one grabs every core with its own thread pool. When a segment rotates, the outgoing encoder also keeps its textures, frame and codec buffers until the finalizer finishes it. For a while, two encoders' worth of memory is live on the encoder thread. Live libx264 encoders should use only a few threads, and saves should keep full threading. A retired segment should give back its encoding state early without losing any frames.

Today BuildEncoderOptions gives libx264 only preset veryfast and tune zerolatency, and it does this the same way for every profile. So a live encoder gets libx264's default threading, which is probably one thread per core. With several live encoders running, that oversubscribes the machine. I'll add a threads option only for LiveLowPower and LiveSingleStage, with the value in kLiveLibx264Threads. SaveCurrent and SaveQualityTier2 re-encode alone, so they keep their current options unchanged. The existing options test needs to branch on the profile. The segment encoder test that expects libx264's open options now has to include threads "4".

For rotation, the encoder thread should retire the old encoder right after its drain, before handing it to the finalizer. Retiring clears queued readbacks, drops the staging and NV12 textures and the frame, and makes any later EncodeFrame throw. It is safe to flush and close the codec early only when the encoder holds no frame back. That is libx264, which uses zero-latency tuning in every profile. I'm putting that knowledge in a small predicate that matches exactly "libx264", not libx264rgb, h264_qsv or h264_nvenc. For any other encoder, the flush is left to Finish, and Finish must skip the flush when the codec context is already gone. A test should pin that the predicate is true only for libx264. It should also check that a retired libx264 segment still demuxes every frame with contiguous pts and the right last-frame duration.